Part of this code does not match the project's clang-format style. Some calls are wrapped narrower than the formatter would wrap them and some tables are aligned by hand, so any run of the formatter rewrites code nobody touched and buries real edits in noise. I want the icon record code, and its neighbours in sprite, video and preview code, to look exactly as the formatter leaves them. The hand-packed enum of key names should keep its current compact layout. Behaviour, including key order and the values stored, must not change at all.

Right now the icon code mixes layouts. The `keys` table in `key()` is packed by hand into long lines. The `tuple_of` call for the pivot breaks after its first element and lines the second element up under it. The big keyword list passed to `"字典"_g` packs several `{key(X), values[X]}` pairs onto each line. The `替换` call in `save_state` is split over two lines although it probably fits on one at the configured width. None of this is wrong, but the formatter does not produce it, so the next person who formats the file gets a diff full of unrelated reflow.

The cause is simply that the layout in these files is not the one the formatter produces. The fix is to let the formatter decide the layout everywhere it can. For the keyword list of twenty-two pairs, the formatter puts one pair per line. That is long, but a mismatched key and value is easy to spot in it. The key table becomes a column-aligned grid, which also makes it easier to match each string against its enum position.

The enum `Key` is the one place where I want to keep the hand layout. Its names are packed in the same order as the key table, and the comment above it says the values are filled in that order. If the formatter reflowed it to one name per line, that side-by-side reading would be lost. So I put a short comment saying the names are packed as in the key table, and wrap the enum in clang-format off and on markers instead of rewriting it. The same guard goes on the `Value` enum in the sprite code for the same reason. I considered turning the formatter off for the whole key table and the record call too. But that would leave more hand layout to maintain, and the formatter's output for those is already fine.

The other files follow the same rule. Short `if` bodies are joined onto one line where they fit. Over-long declarations are split. The order arrays in the sprite code and `SHAPED_FIELDS` are re-aligned into columns. In each case only whitespace and line breaks move.

The risk in a pure reformat is an accidental edit that slips through. The order of strings in `keys` must still match `Key` exactly, because `key()` indexes the table by enum value. `KEY_COUNT` must still equal the number of entries. Every pair in the record call must keep the same key with the same value, in the same order, since the comment says the record's constructor keeps that order. No string literal may change, and that matters most for the Chinese names, where a stray edit is hard to see.

To check the work, the code should build unchanged. Running the formatter again should produce no changes, which shows the guarded regions and the rest of the layout are stable. A report from `报告当下` should give the same mapping, with the same keys in the same order, as before. `save_state` should still replace the row in `状态列表` only when the row is within bounds.